On a part of two staves, such as a piano staff where each staff sings verses 1 to 4 over its notes and 5 to 8 under them, the verses do not stay with their own staff. In the notations other than staff notation, the last staff's verses marked "above" are pulled over the whole row. Verses under the notes keep empty lines for the verses sung on the other side, so they sit about four lines too far out. Syllables also risk overprinting octave marks. Each verse should stand with its own staff's notes, line after line, without gaps.

Today `Score::verseAbove` decides the side for the notations that draw a part's staves as one row, and it returns `lyric->above || staff < lastStaffOf(settings)`. In a piano staff, the bottom staff's verses 1 to 4 are placed above in the file, so they go to the band before the row, over the top staff's notes and far from their own. Then `assignVerseRows` puts verse n on line n of its band. Verses 5 to 8 under the notes therefore start on line 5 and leave four empty lines where verses 1 to 4 would be, even though those verses are sung on the other side.

The fix has two parts in the layout. First, in the row notations, the staves above the last always sing over the row and the last staff sings under it, together with its notes, wherever the file places its verses. Only a part of one staff honours "above". Second, before placing lines, each band should drop the lines of verses its singers sing only in another band. The line of a verse in a band is then its number less those skipped lines. I will factor the band choice into a helper that takes the part, staff and side, and keep the skipped lines per part and band. `verseRow` needs to know the side, because the same verse number can fall on different lines over and under. That means every caller of it needs a look. Shifting verse numbers per staff in the file is not an option, because the numbers are the user's and appear elsewhere.

Octave marks are a separate risk. A verse handed between voices that carry octave marks can bring syllables up against the mark, which the glyph reach does not count today. I want the reach toward the lyrics to include where `genOctaveInstItem` draws the mark. There should be a small allowance for the font's ascent in the syllable's box, so the letters stand clear as they do under a note's own mark.

For tests, I add a data row to `badInputIsDrawnOrLoggedNeverOverprinted` that uses a variant of the four-voice file with octave marks. It runs in styles 0 and 12, horizontally and vertically, and nothing may overprint.

The new test `versesStandWithTheirOwnStaff` generates the eight-verses-above-and-below file in styles 0, 1, 5, 9 and 12, both directions. It asserts four things. There are no lyric findings, and none of the `VerseAcrossStaff` or `VerseOffItsLine` page findings. All 64 syllables are drawn. On a horizontal page none are shrunk. The real check is the spacing. For each staff and side, I measure the nearest syllable's gap from its own note's first glyph, working across the direction of writing. "Over" means up in horizontal writing and right in vertical writing. The gap is measured in lines, where a line is the largest syllable breadth across, scaled back to full size by the item's font over the part's lyrics font. A band that still left empty lines would sit about four lines out, so the test requires each nearest gap to be under 4.5 lines. The failure message names the staff, the side and the distance.

One edge case is syllables drawn smaller on a vertical page. Dividing by the font share keeps the line unit honest there. Notes without a valid `firstAlignItem` are skipped rather than failing the test. Finally, I need to assert that at least one staff and side was measured, so the test cannot pass vacuously.